The largest-size estimate for an encoded stream assumes only the first frame is a key frame. When the job asks for periodic key frames, each of those frames can overrun its budget up to the smallest intra frame. The estimate then falls short of what the stream actually weighs. It should account for the key frames too.

Right now largestFrameBytes walks the frames, and each frame gets a cap. The cap is its pacing budget clamped to kMaxFrameLength, but never below cheapestIntra for frame 1 or cheapestInter for every other frame. Once the running total settles, the loop skips ahead instead of stepping through every frame. That is fine while only frame 1 is intra. With a key frame every keyFrameEvery frames, each of those frames is also floored at cheapestIntra. When the share is below that floor, every key frame pushes the total past what the pacing allows, so the settled shortcut no longer holds.

I'll take a keyFrameEvery parameter that defaults to 0, meaning only the first frame is a key frame. A frame counts as a key frame when n is 1 or (n−1) is a multiple of keyFrameEvery. When key frames are on and share is below cheapestIntra, I'll step through every frame rather than reason about how the periodic overshoot settles. The tests should compare the estimate against a real encode with key frames requested, for these cases: key frames above their share, key frames within their share, and shares below even the smallest frame. Callers also need to convert seconds into a frame interval, which the test does through keyFrameInterval.